The tshark cross-check already confirms where we place the Ethernet, VLAN, IPv4, IPv6, ARP, ICMP, ICMPv6, TCP, UDP and DNS headers. It does not cover 802.3 length-framed traffic at all: no captured frame uses it, and LLC is not one of the compared headers. Recognition now carries tagged 802.3 frames past the VLAN tag into LLC and SNAP, the same way as untagged ones. I want the cross-check to confirm those offsets against tshark too, for untagged and VLAN-tagged 802.3 SNAP frames carrying IPv4 over UDP/DNS and TCP, so a wrong offset is caught by an independent decoder.

The test writes a capture of built frames and has tshark decode it to PDML. It keeps the proto entries whose names appear in kComparedProtocols and compares their positions with our layer list. The map holds only catalogue number 3 as "eth", and nothing for LLC. Every frame in PeerFrames uses an Ethertype, so the 802.3 path that recognition now follows through a VLAN tag into LLC (2027) and SNAP (2028) is never checked by an outside decoder.

I am adding three frames. One is a plain Ieee8023 frame with a SNAP IPv4/UDP/DNS payload. The other two are VLAN-tagged: one carries the same DNS payload and one carries TCP. For the tagged ones I need an 802.1Q tag whose inner type field holds the length of what follows. A small helper, Tagged8023, built on Ethernet and VlanTag, keeps the rows short. It mirrors the lambda the recognition tests use. I am adding 2027 as "llc" to the map. I am not mapping SNAP: tshark probably folds the SNAP header into its llc proto, so the header has no separate name there. That still needs a look when I read the PDML.

The catch is naming. Our untagged 802.3 frame is catalogue 2, not 3, and tshark calls both framings "eth". So I am adding 2 as "eth" as well. The map is keyed by our number, so two entries now share the value "eth". ParsePdml loops over the map and appends one entry for each match. With the duplicate value it would append each tshark eth proto twice and put the sides out of step. Breaking out after the first match keeps one entry per PDML header. I think that is simpler than rebuilding the map keyed by name, because the rest of the test probably depends on lookups by our number.

The tagged frames are the ones that matter. Comparing them tests that LLC starts right after the four-byte tag and that the IPv4, UDP, DNS and TCP offsets shift to match. The untagged SNAP frame is the baseline, so a disagreement can be pinned on the tag rather than on SNAP handling. I am also updating the header comment to list LLC among the compared headers.